Several test files each build their own FreeTDS data source by hand. Each one makes a temporary folder, writes the same odbc.ini lines to it and points ODBCINI at the file. The copies are nearly identical, so a fix or a new key has to be made in every place. I want a single shared way for a test to describe a FreeTDS data source and to hold a scoped user odbc.ini for it. A write failure should be reported clearly rather than handled differently in each test.

Today, both SharedConnectionOverADataSourceRefusesASecondOpenResult and DataSourceConnectionReadsTheStandIn create a QTemporaryDir and open "odbc.ini" with QFile. They write "[tdsprobe]", Driver=FreeTDS, Server=127.0.0.1, the test server's port and Database=eazybusiness through a QTextStream, then keep a TScopedODBCIni on the file for the rest of the test. The connection-timeout test and the ERP road helper repeat the same pattern with other names, an extra TDS_Version line, and their own error handling.

I plan to put two pieces in the shared ODBC test header. The first is FreeTDSDataSource(name, port, database, extra). It returns the section text, defaults the database to eazybusiness, and ends with a blank line so that sections can be concatenated. The second is TScopedODBCIniText, which owns the temporary folder, writes the text through the existing ODBCSystemFilesDetail::Write, and only points ODBCINI at the file once the write has succeeded. Ok() and File() let callers report problems. The temporary folder becomes a member, so the road helper no longer needs its own m_dir. The member order matters: the folder must exist before the file path is computed from it.

In this file, each of the two tests becomes one construction followed by ASSERT_TRUE(userIni.Ok()), which keeps the early-abort behaviour the ASSERT on f.open used to give. The surrounding parameter setup and the expectations stay the same. The existing tests should still pass unchanged. The timeout test checks that two concatenated sections still parse separately, with "silent" not naming a version.